Today there is no way to see what the program and the registers actually send each other on the serial lines. When a register misbehaves, the only record of the exchange comes from the register side, for example the emulator's printout. We want a checkable entry under the "Detalles" menu, "Registrar dialogo con las cajas", that is off by default. When it is on, every frame should be written to a file in the shop folder, in the same line form the emulator prints, so the two can be read side by side. We also want a command-line way to start with the trace on. If the file cannot be written, the user should be told once and the entry should turn itself off.

Right now RegisterPolling opens each port and hands the raw line straight to the link through m_link->setLine. Nothing sits between the link and the line, so no frame is recorded anywhere on the program's side. The emulator already prints its frames as a time, a direction such as "A -> PC" or "PC -> A", hex bytes, and a text column between bars. The trace should use that exact form so a diff of the two files is meaningful.

My plan is to put a wrapping line, link::TracedLine, over the real line whenever a trace is active. RegisterPolling gets setTrace and attach: attach rebuilds the wrapper and hands the link either the wrapper or the bare line. Every spot that drops or reopens a line, such as lineLost, retry and the destructor, must reset the wrapper before the real line goes away. Otherwise the wrapper would point at a line that no longer exists. I prefer wrapping to logging inside the link itself, because the link stays unaware of tracing and switching the trace off simply restores the plain line. MainWindow owns the link::LinkTrace object and the checkable action. setTraceOn opens or closes the trace file and keeps the check mark in step with whether the trace really is on.

The file is "dialogo-cajas.txt" in the shop folder, taken from m_ctx.path, unless the new --trace-link FILE option gives another path. That option should turn the trace on from construction. Both command-line entry points need the option.

Failures come in two kinds. If the file cannot be opened, setTraceOn shows "No se puede escribir el registro del dialogo con las cajas en …" once and leaves the entry unchecked. A write can also fail partway through, during a poll tick, and then the trace's failed callback fires. It unchecks the action at once but waits until the tick has ended, through a zero-delay single shot, before unwrapping the lines and showing the message. Tearing the wrapper down while it is still inside a call would be unsafe. In that deferred step I only unwrap if the trace is still off, in case the user has switched it on again in the meantime.

Separately, in load I start the status timer before mainLoad rather than after it. That way the status line follows the link even while the Load's own messages are up.

The test should build a shop with an RK40 register on a pty pair, and find the menu entry to check it is checkable and off. Triggering it should make traceOn true and traceFile equal the shop-folder path. It should then run an emulator script with a poll, a scan and a description reply. After switching the trace off, it should pull every frame line from the emulator output and from the trace file, compare them with times stripped, and expect four frames. Each trace line must match the frame pattern fully, apart from the 13-character time prefix, so nothing extra creeps into the trace lines. Finally, it should replace the file with a folder and trigger the entry again. That should leave the entry unchecked and the trace off, with exactly one message starting with the expected text.